The module for safe file writing mixes two jobs. It holds low-level file helpers: private files, synced copies and temporary-copy cleanup. It also holds the logic for replacing the open database file: compaction into a copy, closing without waiting, and holding the file exclusively. Because of that second part it depends on the database class. Split the two so the low-level module no longer needs the database class. Behaviour must not change.

The header declares `compactaEm`, `fechaSemEsperar` and the `AcessoExclusivo` class; the first two take a `Banco` and the class throws `ErroBanco`. It forward-declares `Banco`, and its source includes `data/banco.h` for `ErroBanco` and `executa`. Everything else in it works on paths and raw sqlite3 handles. I am moving the three Banco-facing pieces into their own unit, `data/troca_arquivo.h`. That lets the safe-writing header drop the `Banco` forward declaration and its source drop the include. The moved code still needs `textoPragma` (`AcessoExclusivo` checks `journal_mode = DELETE` with it) and `sincroniza` (`compactaEm` syncs the copy). Both sit in the anonymous namespace today. I am taking them out of it and declaring them in the header rather than duplicating them, so there is one fsync helper and one pragma reader.

Exposing them at global scope means I should check that no other translation unit defines a `textoPragma` or `sincroniza` of its own. `textoPragma` returns `QByteArray`, so the header probably needs that type available; it currently includes only `QString`, and I should confirm that is enough. The two callers I know of now include the new header. Any other user of `compactaEm`, `fechaSemEsperar` or `AcessoExclusivo` still needs a look. Nothing should change at run time. The existing backup, restore and compaction tests should pass unchanged, and the safe-writing header should build without `banco.h`.